The differential tool only prints its transcript of random calls to standard output, so checking two builds of a module means running it twice and diffing the outputs by hand or with a script. That gives no pass/fail verdict, and it does not work well across platforms. I want the tool to check one build against another module in the same process, or against a transcript saved from a run on another platform. It should give a clear PASS or FAIL line and a non-zero exit on any difference. It should also be able to write the transcript to a file and to report, without failing, how many lines differ from a second module.

Today main accepts exactly four arguments plus an optional fifth, --any-nan, which it checks with argc == 6. It opens one module, draws calls from a Random seeded from argv[4], and printfs each line directly: the call, then either the error message or the shape, hash and first value's bits, then what was printed and what was left. Nothing in the program compares anything, so every comparison between builds happens outside it, and any platform difference in how stdout is handled, such as line endings, gets in the way.

To compare inside the process, a transcript has to be a value rather than output. I will build each line as a std::string with snprintf into a small buffer, keeping the plain integer formats because the Windows C library has its own printf. The message and the escaped printed text get appended as strings, so only the short numeric pieces and the call description go through the buffer. I should check that the call descriptions stay short enough for it. A transcript function then opens the module, seeds Random, and returns the vector of lines. The lines depend only on the seed, so a second module or a file can be laid beside them line for line.

One subtlety comes with running two modules in one process. boot seeds and draws from the C library's generator, so the second run would start from whatever state the first left behind, and it would not match a fresh process. Calling std::srand(1) at the start of each transcript puts the generator back in its start-up state. That makes an in-process reference equivalent to a separate run. This assumes hosts call modules from one thread, which is how the harness is used.

The reference can be a module path or a transcript file. I will treat a path ending in .txt as a file, read it byte by byte, split on '\n' and drop '\r', so a file written on Windows still compares. Writing with --out uses "wb" so the bytes are the same everywhere. The verdict first checks that the reference has exactly calls lines, which catches truncated files. On equality it prints PASS with counts of error lines and lines mentioning warnings. Otherwise it prints how many lines differ, counting length mismatches, shows up to five differing pairs, and exits 1. --count-against only reports a count against a third module, for builds expected to differ in the last bits of sums taken in another selection order. It does not affect the exit code.

Option parsing becomes a loop from index 5 that takes --any-nan alone and the other three with a following value. Anything else, or a missing value, is a usage error with exit 2. Load failures become "FAIL load:" so that every failure line starts the same way. With no --against, the tool keeps its old behaviour of writing the transcript to stdout, or to the --out file, and exiting 0.

Tests should pin down several cases. A module compared against itself passes. A transcript written with --out and then used as --against passes, including after converting it to CRLF. A transcript with fewer lines than calls fails with the line-count message. A boot run in-process against a second module matches what two separate processes give, which checks the srand reset. An unknown option or an option with no value exits 2.